A call feed is being added that tells other programs and workstations about calls, through NCID clients and webhooks. When a client connects it needs the most recent calls as history. Today the call book has no way to hand over its newest rows without disturbing the grid's current row, its sort order or its filter.

Today the call book can only report the key of the newest call: newestCall runs a one-value query and returns an int64. A feed that replays history to a new client needs whole rows. If it walked the table through the record-table navigation, it would move the current row, which the UI watches, and it would only see whatever the user has sorted and filtered. So I'll query SQLite directly, as newestCall already does, through a const method that takes a Count. It selects every schema field name, quoted, from the table, ordered by "Time" DESC and then "Call_ID" DESC so ties come out the same way every time, limited to Count. I'll prepend each row as it comes so the result runs oldest first, which suits replay.

A Count of zero or less returns an empty list without running a query. I'll declare the method in the header with a comment. A test should check the cap, the oldest-first order and the tie-break, show that filter and sort are ignored, and confirm the current row doesn't change.